The card-type edit dialog accepts values that cannot make a card format: an empty name, a card of zero or negative size, cards wider than their pitch, or a card count outside 1 to 50. It should refuse these with a message that names the field. Choosing a stock that is already in the list should select the existing entry instead of adding a duplicate. The list should also open on the card's current format.

Today dialogToRecord quietly repairs bad input, so a 0 mm card becomes 1 mm, and the TNewETypForm dialog closes on OK whatever the fields hold. I want one check on CardFormatDialogValues that returns the first problem as a sentence, or nothing when the values are fine. TNewETypForm::accept can then show the problem through the Prompter and keep the dialog open, so the form now needs a Prompter passed in. I write the comparisons as negations, such as !(BrED > 0), so that a NaN fails as well. A count must be at least 1 and below 51. A space of exactly 0, where the cards touch, is allowed.

stocksClicked currently always appends the chosen stock. I need an equality test that compares the layout fields and the name but ignores whatever the record holds behind the name. On top of it, selectEntry picks the first match, and stocksClicked appends only when nothing matches. TneuForm::choose calls selectEntry on the current format after show. Tests should pin each message, the NaN case, the accepted limits 1 and 50, and a space of 0.